The save-round tests carry their own copy of the code that reads a player's INDIV_SCORES rows in game order and flattens each row into a line of blank-joined values. Other tests probably need the same dump with other columns. This reading logic should live once in the shared test support code, so every test compares rounds the same way.

Right now the Indexes helper in this test file opens a recordset on INDIV_SCORES for one PLAYER_ID, ordered by GAME_NUMBER. It walks every row, joins each field's str() with a single blank, and returns the lines. Only the column list is particular to these tests: the US and CA handicap indexes for 18, F9 and B9, the tournament indexes, and two adjusted scores. The loop and the query shape are generic. Other suites that check saved rounds would probably copy them again.

I'll add a RoundRows(playerId, columns) function to the dc::test support module next to RoundCount. It takes the column list as a string and builds the same SELECT. The header needs QStringList and a comment describing the return value. Indexes then becomes a one-line call that passes its column list. Passing the raw column string keeps the function simple. That's fine here because callers are tests with fixed literals. The output must stay identical, with the same ordering, the same blank separator and the same str() formatting. That way the existing SaveRound expectations still pass unchanged and show the move is correct.